The command-line tool can only price, back-test and give odds for the lines it generates, and its rows come out comma-separated or as CSV. A player holding a real ticket, such as a multi-number or banker entry, cannot ask what it costs, what it would have won over past draws, or what its odds are without listing every line it covers. Rows also can't be copied onto a betting slip as printed: two-digit numbers, spaces, and the second zone after a "+". I want a way to give the tool a ticket with `--ticket`, and a slip-style row output.

Today `TellGame` reports the cost, past prizes and odds of the lines that `--hits` takes, and nothing else. `RowsWanted` is true only for `rows` or `csv`, and `Format` picks either `kCsv` or `kComma`. So there is no way to describe a whole ticket, and no way to ask for output that matches a slip. A ticket stands for many lines, and listing them just to count them is wasteful. Its price, prizes and odds can be counted straight from its shape.

For the ticket, I read `request_.ticket` inside the game checks, after the cover check and before `--second` is handled. I parse it with `ReadTicket` against `game_->main.picked`, then check it against the game with `TicketFitsGame`. Either failure becomes a usage error prefixed "--ticket：". A ticket writes its second zone after "+", so giving `--second` with it is ambiguous, and I refuse that pairing with a clear message. Without `--game` there is no game to price against. So `--ticket` joins the list of options that only work with `--game`, and it fails the same way the others do.

I have `TellGame` hand off to a new `TellTicket` when a ticket is set, rather than threading ticket cases through the line-based path. That method prints the ticket's kind, its number of bets from `TicketsOf`, and its cost as bets times `priceFen`, plus the choices text. With `--prizes` and a history, it tallies prizes with `TicketPrizesOver`, which respects cancellation through `GoOn` and turns a failure into `FileFailure`. With `--odds` it prints `TicketOdds`. I reuse `PrizeLines` and `OddsLines` so the output matches the line-based report. `secondPerLine` falls back to 0 for games with no second zone.

For slip rows, I add a `kSlip` format. `RowsWanted` counts `slip`, so status text goes to stderr. `Format` picks `kSlip` when a slip is asked for and CSV isn't. The row writer already takes a row end and pads single digits for `kSlip`. From here I only pass `RowEnd()` into `WriteSurvivors`. That is `SlipSecondZone(secondPicks_)` when a slip is wanted and a game exists, and an empty string otherwise. So a slip without a game, or without second-zone numbers, probably ends each row with nothing. CSV still wins if both are asked for, since `Format` checks `csv` first. In that case `RowEnd` would still add the second zone to CSV rows, which I need to watch for.

Beyond this file, the request needs `ticket` and `slip` fields and their parsing and help text. The `RowWriter` constructor needs a row-end parameter and room for it in `rowRoom_`. `WriteSurvivors` needs a matching trailing argument. The export code in the GUI, with `EstimatedBytes` and `RowsText`, must pass the row end through so size estimates stay honest. I still need to check that the new game and ticket headers supply everything used here.

Tests should pin down that `kSlip` rows come out byte-identical from the fast and plain writers, with and without a row end such as "+ 05 09". Writing kept rows and rerun rows must still agree. A known first row should read exactly "01 02 30 + 05 09". On the command line, I want tests for: the usage error from `--second` with `--ticket`; `--ticket` without `--game`; a malformed ticket or one that doesn't fit the game; and a priced ticket's bet count and cost.